When a fleet run or watch is interrupted, the report does not say what happened to each device. There is no record saying a device was never started, or that its work was cut off. Nor does it say whether the commit had already gone out, so nobody knows if a half-written device needs attention. Failure records also lack a short, machine-friendly cause next to the long error text. A device whose profiles could not be read loses the identity it did report. And `read -o` can save two devices into the same file. I want each device to end with an honest verdict, cause and next step, and each read saved to its own file.

Today runDeviceJob takes a StepNotice callback and a separate DeviceFilter. It has no way to learn that a stop was requested, and it tells which step a device has reached only as text for a human. If the station is asked to stop, the best it can do is drop the device or wait. The record it would need for a truthful "interrupted" line is never exposed while the work runs. In connectTo, only the Connected branch copies the identity. The ReadFailed branch leaves it empty, even though the version and serial were read before the profiles were asked for. Every failure branch fills error and sometimes hint, but nothing short and fixed that a JSON consumer or an audit log could group on.

I'll fold the callbacks into one DeviceHooks value: moved for "here is the record now", notice for the human step text, stopRequested, and filter. The alternative is to keep adding parameters to runDeviceJob, and that gets unwieldy. One struct also lets the station keep a ledger of the last record per device. I call moved after each change of step to connect, write, verify or erase. writeProfiles gets a callback that fires once the commit goes out, where I set record.commitSent and report it. That gives the caller a snapshot it can turn into a final line if the run is cut.

The snapshot becomes a final verdict in abandonedRecord. If the step is empty or still "connect", nothing happened, so the verdict is NotStarted. Otherwise it is Interrupted, and the wording depends on where it stopped. After the commit, the device may hold the new values unverified. At "write" before the commit, set lines may be live without a commit. Anywhere else, it just names the step. verdictName needs the two new names. I check stopping before connecting, and again after the filter. List and Show are only reads, so they finish anyway. I deliberately don't check between write and verify: the read-back belongs to the write, and stopping there would only lose information.

For causes, each connect outcome gets a short fixed text: missing, permission denied, busy, cannot be opened, no receive thread, no answer. ReadFailed, and takeResult for operation results, go through device::failureCauseText. If the line end is seen during the settle wait, the cause is overridden with LinkLost. A refused "set" line before any commit gets a hint that earlier set lines may be active without fw. A small identityOf helper strips the "VER ", "MCUID " and "SN " prefixes so both identity paths share it.

Saving for `read -o` moves out of this file. saveFrom used fileForDevice on each device independently, so two devices with the same or an empty serial (which becomes "unknown") would write to the same path. Read now just marks the record as read and Ok. The caller then saves once every device is in, where clashes can be resolved. fileForDevice goes away from here, so whoever saves after the run needs to own the naming; that still needs a look. Callers of runDeviceJob, probably the station and the fleet run, must build DeviceHooks instead of the old pair of callbacks.

Tests should pin down abandonedRecord for an empty step, for "connect", for "write" with and without commitSent, and for "verify" after the commit. They should check that a stop before connect yields NotStarted without touching the link. They should check that List and Show ignore a stop after connecting, and that ReadFailed keeps the stripped identity. They should cover the refused-set hint appearing only before a commit. Finally, `read -o` must no longer write a file from inside runDeviceJob.